The in-memory live store repeats the same block in nearly every by-id accessor: take the lock, look the id up in a map, return a "not found" code if it is missing, otherwise read or write one field and return 0. There are more than a dozen copies, across cameras, groups and rounds. That makes the store tedious to extend and easy to get subtly wrong, such as a forgotten lock or the wrong missing code. I want those accessors collapsed onto one shared lookup-under-lock path. Every method must keep exactly its current return values and side effects.

Right now each of CMemoryLiveStore's single-entry methods spells out the same pattern. It takes a lock_guard on m_Lock, calls find on m_Cameras, m_Groups or m_Rounds, returns early when the iterator is end(), and otherwise touches it->second and returns 0. The only real differences are which map is used, which code means "missing", and the one or two statements in the middle. Getters such as DbGetCameraById, DbGetDeviceByCameraId, DbGetGroupById, DbGetRoundById and DbGetCameraGroupId return 1. Setters such as DbSetCameraViewIndex, DbSetCameraAudio, DbSetDeviceViewType, DbUpdateProfileRtspUrl, DbSetRoundEnable and DbSetRoundPosition return -1. That split has to survive exactly.

I'll put a private member template, WithEntry, in the class. It takes the map, the id, the missing code and a callable. Under the lock it finds the entry, returns the missing code if there is none, and otherwise hands the mapped value to the callable. Every caller passes the missing code explicitly, so no caller picks up a default. Because it is a template over the map type, the same helper covers Camera, GroupRecord and RoundRecord entries. A lambda is the obvious way to supply the middle statement, and capturing by reference is fine because the call is synchronous.

One method doesn't fit the plain "run and return 0" shape. DbGetDeviceViewType also returns 1 when the camera exists but its viewType is negative. To handle that, the helper checks with if constexpr and std::invoke_result_t whether the callable returns void. If it does, the helper returns 0 after the call. If not, it forwards the callable's result. That lets DbGetDeviceViewType return 1 or 0 from inside the lambda, and *viewType stays unwritten in the negative case, just as it is now. I prefer this to giving every lambda an explicit return 0, which would just move the noise around. It needs <type_traits> in the header and C++17, which if constexpr already implies. I should probably confirm the project builds at that standard.

DbGetLiveProfile and DbGetRecordProfile need the most care. When the camera is missing they currently set record->found = 0 and return 1. Otherwise they copy profiles[1] or profiles[0] over *record. With the helper, the lambda does the copy, and the caller sets found = 0 only when the result is non-zero. The missing code is 1 and the lambda returns void, so a non-zero result only ever means "missing", and behaviour is unchanged. The record->cameraid id is read before the lambda overwrites *record, so that ordering is fine.

Methods that walk whole maps or do more than one lookup, such as DbGetCameras, DbLoadGroupTree, DbGetRound, DbSetCameraStatus and DbSaveRound, keep their own code. They don't match the single-id shape, and DbSetCameraStatus may touch m_nStatusWrites, so I'll leave them for now. The helper takes the lock itself, so a caller must never already hold m_Lock. None of the converted methods do, but anyone adding to this later must know the helper locks non-recursively.

Tests should pin the contract per method. For getters, check a missing id returns 1 and an existing id copies the expected row, device, group or round. For setters, check a missing id returns -1 and an existing id mutates the field, confirmed with a follow-up read. DbGetDeviceViewType needs three cases: a missing camera, a negative viewType, and a valid one, and the output must stay untouched unless the result is 0. For the profile getters, check that found is zeroed on a miss and that the live/record indices aren't swapped. For DbUpdateProfileRtspUrl, check it writes the right profile slot based on live.